Layout 2 manifests can now name a closure index: a directory file plus per-region part files that list each landblock's keys. The client library reads nothing of it today. A client that wants one landblock's closure has to walk the records itself. The list of every file a tree refers to also leaves these files out, so tools built on that list, such as mirroring, publishing or checking a tree, would miss them.

The client should fetch and check the index: the directory, then one part for a landblock. It should look up a landblock's keys, report unlisted landblocks as not found, and count the index's files among the tree's files.

The client already treats every tree file the same way. A RecordLocation carries a path, a size and a digest. fetch_record and check_fetched hold the bytes to that listing, and subject() words error messages as "KEY: shard PATH" or "boot pack PATH". list_tree_files collects the manifest, envelope, boot pack, catalogs and shards into a TreeFiles. Nothing in that path knows about ManifestV2::closure_index, so a tree that names one lists files that are incomplete, and a client cannot use the index at all.

I want the closure files to be ordinary listed files, not a special path with its own checking. RecordLocation already has a boot_pack flag that only changes how messages name the file. I add a closure_index flag beside it, and teach subject() to say "closure index PATH" and the error wording in check_fetched to say "closure index:". A second fetch-and-verify routine would duplicate the size and digest checks, so I avoid it. closure_directory_of reads the manifest and returns nullopt for layout 1, or for a v2 manifest with no index. Callers then fall back to walking records, and landblock_closure passes that through as an optional instead of an error.

Size limits come before fetching. The directory is held to catalog_limit(store), like a catalog. A part is held to manifest::kMaxClosurePartSize from a server, or kMaxLocalDocumentSize when the store is a local directory (store.local_path(kManifestPath)). If the listed size already exceeds the limit, I fail with TooLarge before any request. Parts are named by content: closure_part_path joins the directory's rel with the part's hex digest, and the listing always carries the full SHA-256 digest.

A part can pass the digest check and still be the wrong part for the slot. So after decoding I compare its region with the ref's region, its region_shift with the directory's, and its landblock count with what the ref lists. Any mismatch is Malformed and names the region in hex. For lookups, a landblock above 0xFFFF, one whose region has no part, or one absent from its part are all NotFound, with a message naming the directory. A lookup fetches only that one region's part. ClosureIndexDirectory keeps the decoded directory, its rel and the checked bytes so callers can reuse it for several landblocks.

In list_tree_files the directory path goes into files.closure first. If fetching the directory fails under skip_unreadable, I mark the list incomplete and return, still naming the directory. Otherwise each part's path follows. TreeFiles::files and files_and_links must include closure. The header needs the new struct, the flag and declarations, plus includes for optional and closure_index.hpp. The mirror and publisher then need to copy or upload these files, keeping parts before the directory that names them. Publishing rewrites the manifest's url under the version directory, so the relative path needs a check there.

Tests should cover these cases:
- A lookup of a listed landblock returns its sorted keys.
- Unlisted landblocks, including values above 0xFFFF, give NotFound.
- A layout 1 manifest gives nullopt.
- A part swapped in under another region's digest slot is Malformed.
- An oversized listing gives TooLarge without a fetch.
- A corrupted part fails the digest check, with a message starting "closure index".
- list_tree_files includes the directory and every part, and marks the list incomplete when the directory is unreadable and skipping is allowed.